Several EDID edits either corrupt the output or change more than they say. A preferred VIC whose timing cannot fit an 18-byte detailed timing, such as 4096x2160p24, should be refused. Turning SCDC off while the TMDS rate is above 340 MHz should be refused, and raising the rate should turn SCDC on and say so. Luminance values should be range-checked, and rounding should be reported. Adding an audio format should replace its existing entry rather than duplicate it. Bad words should get messages that list the valid choices. A refused edit must change nothing.

The model tests check single edits field by field (the `edits` table) and check that the written EDID decodes cleanly. Nothing checks that a preferred VIC actually fits the detailed-timing bit fields. Nothing checks what `EditResult::message` says when an edit succeeds with side effects. Nothing in the model tests checks that a refused edit leaves the bytes alone. The existing "SCDC off" row just turns SCDC off on the 4K monitor, which runs at 600 MHz. Under the new rule that edit should be refused, so the row has to lower `max-tmds` to 340 first.

The cause on the timing side is field width. A detailed timing stores active and blanking in 12 bits, front porch and horizontal sync in 10 bits, vertical porch and sync in 6 bits, and the clock in units of 10 kHz in 16 bits. VIC 98 is 4096 wide, and VIC 93 has a horizontal front porch over 1023, so both would be truncated silently. The check belongs with the timing table as `dtdProblem`, so the model, the command line and the editor window all share one refusal text. That text reads "<name> cannot be a detailed timing: a detailed timing holds …". I prefer refusing over clamping because a clamped timing is a different, broken mode.

For the tests, I want a local decoder `dtdAt` that reads the 18 bytes back by the bit layout. Then a data-driven test can run over every VIC from 1 to `kLastNamedVic` that has a timing. Each one is either refused with exactly `dtdProblem`'s message, with the bytes left unchanged, or it round-trips clock, active, blanking, porches and syncs. A second table-driven test drives `applyOption` through a small `applyText` helper on the monitor sample. It pins the messages: stored luminances such as 603.7 for 600, and 0.05173 for 0.05, which is code 29 from 255·sqrt(0.05·100/400). It also pins the limits: 12525.7 as the ceiling, max-fall at most max, and min at most a hundredth of max. It checks that lowering max pulls max-fall down, and that "SCDC Present set too" appears when max-tmds goes to 600. It covers unknown VICs beyond 1 to 107, word lists for the enumerated options, and the text of audio replacement. An empty expected message means the edit must say nothing.

Audio replacement has one subtle case. Another E-AC-3 or TrueHD replaces the existing entry whatever its channel count or Atmos flag. LPCM is replaced only when the channel count matches, because sinks list several LPCM entries. The test reads the formats back through a written and reparsed model.

I also want a broad guard over the sample EDIDs beside the checkout, skipped if there are none. I run a set of option sequences on each sample, including the ones that should be refused. Every accepted step must produce right checksums and a right extension count. Its detailed timings in the base block and in CTA extensions (from the DTD offset up to byte 127) must have non-zero active and blanking, and porch plus sync must fit within blanking. Display descriptors with a zero clock are skipped. Only detailed-timing faults the sample already had are tolerated. Every refused step must leave the bytes unchanged.

Outside the model, the command line now has to pass `max-fall` through as its own name instead of mapping it to `avg-luminance`. That probably means `applyOption` needs to accept that name. The command line should print each non-empty message to stderr unless the output is JSON or quiet, collect them under "edits" in JSON, and update the help text to give the ranges. The workshop window needs a test too: refusing VIC 98 as preferred, refusing the SCDC checkbox at 600 MHz, and the checkbox ticking itself again when max-tmds returns to 600.